Regex::match is slower than it needs to be on long texts. It finds the leftmost match start, and for group-free patterns the longest end, by running the general scanner over the text, so it steps through sets of program states for every character. When a pattern's closures are already tabulated, these two searches could be much faster. Results must stay exactly the same as they are today.

Right now match() makes a RegexScanner to get leftmost_start(). When group_count is 1 it makes a second scanner for longest_end(start). Otherwise it hands the start to RegexMachine, which works out the groups. Both scanner passes simulate the program state by state. When RegexProgram has non-empty closures, a deterministic automaton can be built from them once and reused for every match. So I build a RegexDfa in the constructor, only when program->closures is not empty, and store it in a shared_ptr member that stays null otherwise. The header needs the forward declaration and that member. The DFA is not const, which suggests it fills in its states lazily. That needs checking against concurrent match() calls on one Regex.

I keep the scanner as a fallback instead of replacing it. leftmost_start and longest_end on the DFA return a bool, so the DFA can give up, for example if its state table grows too large, and the scanner then answers. Group capture stays with RegexMachine, because a DFA does not track groups. Tests should run patterns with and without tabulated closures, with and without groups, and check that starts and ends agree with the scanner. They should include the case where there is no match and the start is RegexScanner::none, and a case where the DFA declines and the fallback has to answer.